When the main unit asks the tool for a data-set file such as "dset-000.txt" or for a one-touch file, the tool serves only whatever already sits in the work folder. Nothing writes those files first, so a fresh exchange ends in a 404 for them. In the other direction, pulled files other than the system and telephone books keep only their header line, and their contents are dropped. The link should write the data-set and one-touch files from the current settings before serving them, showing file-creation progress. It should also convert and apply pulled data-set files, applying a file only if every item in it can be applied. Tests need a way to supply their own listing rows.

Today ServeFile picks the source path, either the file-list path or WorkPath(name), and streams that file as it is. It does not produce the data-set or one-touch files itself. PullFile writes the header line and then converts only kSysTanName and kTelTanName. A comment there says other names keep the header line alone until their converters exist. The existing test confirms this from the serving side: "dset-9000.txt" gets "HTTP/1.1 404 Not Found" because nothing writes it.

My plan has four parts. ServeFile first calls a PrepareServedFile(name) hook, which writes whatever the unit's request needs before the path is opened. Files the tool does not produce, like nandemo.txt, are still served as they lie. The data-set files come from BuildUploadFiles, which writes "dset-000.txt" through "dset-800.txt" into the work folder and returns how many it wrote. It reports through a PostFileProgressRange that posts the same three messages as PostProgressRange, but to the "ファイル作成中" dialog. PostProgressRange itself becomes a call to a shared PostProgressRangeTo with the communication caption, so the find-window-then-post logic lives in one place. On the pull side, PullFile delegates the body to ConvertPulledFile, which keeps the existing book conversions and sends data-set parts to ApplyPulledDataSet. That function returns false when an item cannot be applied whole, and then nothing of that file has been applied. The false result feeds the existing ok chain, so the file is handled like any other failed write.

The listings come from injectable functions, categoryListing_ and oneTouchListing_. They default to BuildCategoryListing and BuildOneTouchListing, the key-replay listings, and SetListingBuilders lets a test substitute its own rows. I am not building a listing source inside the link. That keeps the link independent of the engine, and tests can check the exact served bytes. The dset naming and count move into dset_exchange.h, so the data-set joiner header includes that header instead of declaring them itself.

Tests should pin several things. Served dset and one-touch bodies must match the rows handed in. An empty listing must still give a 404 for "dset-9000.txt". A pulled data-set with one unappliable item must leave the settings untouched and fail the exchange. The existing write test should also assert that the unit saw no error.